When a simulator container fails to start, the clean-up removal of the leftover container calls the Docker Engine directly. Nothing bounds that call, and an interrupt during it is not held. The removal should behave like the run it follows. It should be bounded by the client's timeout. A first interrupt should wait for the engine's answer, and a second should stop the wait and tell the user how to remove the container by hand.

Today `remove_left_container` calls `client.api.remove_container(name, force=True)` straight inside `qvx::catch_exception`. The run before it already goes through `qvx_backend::call_held` with a `HeldWait`, but the removal does not. Its wait is therefore not tied to the client's timeout, it says nothing on a first interrupt, and a second interrupt cannot give up on it while still naming the container. I will wrap the removal in `call_held` as well. The bound is the client's `api.timeout`. The awaited text names the removal of the container. The `left` text is fixed and points at `docker rm -f <name>`. `HeldWait::left` has become a function, so I use `qvx_backend::always` for that constant message. For the same reason the run's empty string becomes `{}`, meaning nothing to name there. I take `remove` and `container` as owned objects, because `call_held` may let the request outlive the call. I compute the shown name once as UTF-8.

The existing error branch should still see the engine's errors, including the not-found case when `answered` is false. A TimeoutError from a bounded wait that runs out should also land there, so the console names the container. I still need to check how that branch tells apart the errors it gets now. A test should pin down several things. A hung removal must time out within the client's timeout. An interrupt must wait for the answer. A second interrupt must print the `docker rm -f` hint.